Each road test file builds screenshots its own way. This market screens test has a private helper that makes a path in the run folder, takes the screenshot and returns the path. Other suites copy the same steps inline or keep their own near-identical helper, and pixel and press helpers are duplicated across files in the same way. The fixtures should take a named screenshot through the shared road program and get the file back in one call, with no local copy of that logic. Then every suite stores and measures screenshots the same way and there is one place to fix it.

Right now MarketScreens has its own Shot(name). It joins road.Folder() with name plus ".png", calls the static RoadProgram::Screenshot on that path, and returns the path. SceneColour passes that path to Measure over the scene rectangle with the saturation filter. Two tests use Shot too: TickingASecondDataSetAddsItsTabWithoutARequest and UntickingTheCurrentDataSetSwitchesToTheFirstTickedInTableOrder take their "start" shots, then "imported" or "switched", and compare tab brightness across the pairs. The watch page fixture and the general Road fixture each define a Shot too, but theirs only builds the path, so every caller has to call Screenshot first and must not forget. market_dialogs does the same work inline in DialogShown.

I plan to replace all of these with road.TakeShot(name), a RoadProgram member that captures the window into the run folder and returns the file. In this file that means deleting Shot and switching SceneColour and the two tests over. The other files change with it: DialogShown uses TakeShot("dialog"), the watch page and Road fixtures drop their Shot, and the shared pixel helpers like Measure move to tests/road/screen_pixels.h. This file has to include that header, since Measure probably stops coming in through road_program.h. I prefer a member on RoadProgram to a free helper in screen_pixels.h because the folder belongs to the running program, and a member is the obvious place for something that knows both the window and the folder.

One edge case is the retry loop in the import test. WaitUntil calls TakeShot("imported") many times and overwrites the same file each round. The comparison against Tab(start, 1) still needs the latest capture, so the returned path has to point at the file just written, not an older one. Names must stay unique within a test, because "start" is read after later shots are taken. The "dialog" name in market_dialogs is reused on every poll, and that is fine because each poll reads its shot right away.

No new test is needed, since the behaviour should not change. The existing assertions stay the check. The tab delta must stay above 0.02, the first tab must stay within 0.02, and hkgrowth's tab must remain the one nearest the highlighted brightness, which should all hold if TakeShot writes a PNG at the same place and size as before. I still need to check that TakeShot creates nothing before the folder exists and that it waits for the capture to finish before returning.